A font's name is written into BDF output as printable ASCII only, so any byte above 0x7E comes out as "?", and accented names in cp1252 or another charset are lost. The name should come out as the characters it stands for in the font's charset, encoded as UTF-8.

Today Quoted turns every byte outside 0x20–0x7E into "?". A name byte such as 0xE9 is therefore lost even when the charset maps it to é. Fixing this means reading each name byte through the charset's unicode table and emitting the result as UTF-8. The charset header declares DecodeUtf8 but has no encoder, so I'm adding EncodeUtf8 beside it. A byte the charset doesn't show also needs handling: a control code, or the private character standing in for an undefined code, should still become "?". That check goes in IsShownCharacter, based on the C0 and C1 ranges and the kUndefinedBase block. Quoted then changes so it passes high bytes through, since it now receives UTF-8, and still replaces bytes below 0x20 and 0x7F with "?".

Several places need cp1252 when no --charset is given, so DefaultCharset loads the first entry of CharsetNames once. The label drawing will probably change too, to take u32string. Tests should pin down a cp1252 name with é coming out as UTF-8 in FAMILY_NAME, an undefined code such as 0x81 coming out as "?", quotes still being doubled, and EncodeUtf8 producing correct 2-, 3- and 4-byte sequences.